When the preferences file has one bad line, everything from that line onward is lost, and the user only sees a generic read error. A damaged file is also never written back, so the fault stays. What is wanted: one bad value costs only its own setting. The user should be told which line was bad. The damaged file should be kept aside before a clean one is written, so settings are not silently lost.

Today the header documents a sequential read. It stops at the first error and keeps what came before. It shows the user a read error and never writes a damaged file back. A first-run write failure raises FileError. In the implementation, read_into_globals fills AppState straight from a TextReader, so a bad line 4 leaves every later line at its default. That hurts much more than the fault itself does. I want a reader that takes each line as its own setting. An unparsable integer, or one out of int range, leaves that field alone and records the line number and text. Running out of lines before line 30 is noted once.

The header comments need rewording. read_preferences should name the bad lines and keep the damaged file before rewriting. A failed first-run write is reported, and the chosen language still holds. parse_preferences_text names the first bad line. write_preferences keeps a damaged file beside itself first. Tests should pin down that the other settings survive and that the message names "line 4". They should also check that preferenze.dat.damaged matches the old bytes.